Profiles are identified everywhere by bare integer codes (2 for statistics, 20 for monthly collections, and so on). The window reports its current profile as -1 when none is chosen. Callers and tests also repeat checks like "code is 9 or 19" or "code is 3, 10 or 14" to decide which profiles take ranges, a criterion, a fund list or the parish file. These checks are easy to get wrong and say nothing to a reader. I want profiles named by kind, with each profile's templates and behaviours written down in one place. The tests should read and check those facts directly.

Today the profile tests drive everything through integers. ProfileTemplate(code) and GraphTemplate(code) map codes to template names such as "Profil4" or "GraphDe". ReadsParishFile(20) says whether the parish database is the data file. ChoiceTitleFormula and ChoiceItemFormula take a code. The window exposes ProfileCode(), which returns -1 when the outline is showing. In the test that prints every entry, the loop pulls a code out of OutlineEntries() and then branches on magic numbers: 9 or 19 means answer the O'Hara criterion prompt, 3, 10 or 14 means fill a range box, 12 means pick a fund, 20 means expect the parish file.

The cause is that nothing in the code says what a profile is beyond its number. Each site that needs a behaviour has to rebuild it from a list of integers. Headings in the outline use 0 as "no profile", and the window uses -1 for the same idea. I plan to introduce a ProfileKind enumeration whose values sit at the old codes, so ProfileKind(code) still means the same profile. A single TraitsOf(kind) table will hold each profile's reportTemplate, graphTemplate, readsParishFile, criterion, ranges and fundList, along with its own kind. CodeOf(kind) gives the number back where it is still wanted, for example in assertion messages. Outline entries will carry an optional profile, with std::nullopt for headings. Profile() on the window will return an optional kind, empty while the outline is up.

I considered keeping the integer helpers and only adding named constants. That leaves the branching spread around, and nothing checks that the numbers and the behaviours agree. A traits table lets callers ask the question they mean, such as "does this profile take a criterion?", instead of listing codes. It also means the test for every entry follows the table rather than keeping a second copy of the rules.

The tests need to follow. The template test becomes a table of kinds against expected template strings, compared with EXPECT_STREQ because the traits hold plain C strings. I also want a loop over codes 2 to 21 asserting that the trait at each code names a kind whose CodeOf is that code. That pins the ordering of the table, which is the main way a lookup table like this goes wrong silently. The formula test passes kinds. The window tests compare Profile() against kinds or against std::nullopt after F4 or after clicking ReportName. The every-entry test dereferences the outline entry's profile, which assumes none of the jobs it walks is a heading. It switches its conditions to traits.criterion, traits.ranges != Ranges::None, traits.fundList and traits.readsParishFile.

Edge cases follow from this design. Several kinds share templates: CatechismStatus uses Profil4, SacramentDemographic uses ProfilDe, and Religion uses Profil15. Occupation shares Graph15. MonthlyCollections has the unusual DonRep9 template and is the one that reads the parish file, while WeeklyCollections does not. These pairs are what the expectations should hold fixed. The conditions in the every-entry test now depend on the trait flags being set to match the old code lists. I still need to confirm that only Demographic and SacramentDemographic set criterion, and only the three range profiles set ranges.

Other call sites change with this. The template test's Run helper and the graph plan test's Request helper take ProfileKind and fill request.profile instead of request.code. The outline array switches to kinds and a heading constant. The profiles library, the request structs and the window need the matching API. Any remaining users of the integer helpers elsewhere in the project still need a look.